When the program is ended and the settings folder cannot be written, the unsaved text goes to the shared temporary folder. The next start never looks there, so the text is never reported. The copy should go to a folder of the user's own that the next start also checks.

Today `keepTextForRecovery` tries `settingsFolder` first. If that fails, it falls back to `std::filesystem::temp_directory_path`, a folder shared with other users. `reportRecoveredFiles` reads the recovery note only from `settingsFolder`, so a copy in the temporary folder is kept but never reported. I want one per-user location, worked out once at startup, that both sides use. So `StartupEnvironment` gets a `stateHome`, filled from `platform::userStateFolder()`. `StorageLocations` gets a `recoveryFolder`, which `settleStorageLocations` sets to `stateHome` plus `kUserFolderName`.

I add `stateHome` as the last field, so existing three-field initialisers in tests still compile with it left empty. An empty `stateHome` leaves `recoveryFolder` empty, and then there is no fallback at all rather than a shared one. The folder may not exist yet, so the save path must create it as the user's own before writing. The start path then gathers notes from both folders. Tests should check that `recoveryFolder` follows `stateHome` in both portable and installed mode, and stays empty when `stateHome` is empty.